Converting parse results to Python objects has two problems. First, if the interpreter cannot allocate a str for a token cut from the text, the extension reports an unraisable error and aborts the whole process. It should raise the usual Python error, normally MemoryError, and leave the interpreter running, as the list-building path already does. Second, the text raised for a failed parse, and for input nested too deeply, should be built in one place. It should be a ValueError that reads "ParseException at position N: message", so every entry point reports failures the same way.

Right now the conversion code has two ways of failing. `token_to_py` calls `PyList_New` itself and returns `PyError::fetch()` if that fails, so a missing list already becomes a Python exception. `token_str` is different. It sits in the anonymous namespace and returns a bare `PyRef`. If `PyUnicode_New` returns null on its short-ASCII fast path, it calls `PyErr_WriteUnraisable` and then `fatal("could not create a str")`. Because of that, `list_of_tokens` and `flat_token_to_py` can take down the interpreter on a plain out-of-memory condition. Other Python calls in the same walk recover from that condition.

The fix is to have `token_str` return `PyResult<PyRef>` and hand back `PyError::fetch()` when the allocation fails. `flat_token_to_py` already returns a `PyResult`, so its scalar branch simply passes the new result through. Inside `list_of_tokens`, each str is checked before `PyList_SET_ITEM`, and an error is returned immediately. I considered a sentinel or a null check at the call site, but that would leave two error conventions in one file. I'd rather every builder speak `PyResult`, and then the `fatal.hpp` include is no longer needed. I'm also moving `token_str` out of the anonymous namespace. With a proper result type it is a reasonable helper for other conversion code, and its declaration probably belongs in `token_to_py.hpp`, which still needs a look.

The early returns need care with partial lists. `PyList_New` leaves its slots null, and CPython's list deallocation tolerates null items. So when `OpenLists` releases the lists opened so far, a half-filled list is freed correctly, along with whatever strings it already owns. For the non-flat path, I'm splitting the list loop out of `token_to_py` into a `tokens_to_list` that takes a `std::span<const Token>`. It allocates through `new_list`, and on an item error it returns that item's result, so the local `list` drops and frees its contents. Callers holding a run of tokens rather than a single group token can then use it too.

I also want the failed-parse text built in one place. `parse_exception(position, message)` formats "ParseException at position " plus the decimal position, ": ", and the message, and wraps it in `PyError::ours(PyExc_ValueError, ...)`. `nesting_too_deep_error` reuses it with `kNestingTooDeepMessage`. `outcome_to_list` takes the `Match` and the `FlatResults`. If nothing matched, it raises from `out.error()`; otherwise it returns `flat_to_list(out)`. That relies on `FlatResults::fail` now recording the error, including its kind, in `error_`. It also relies on a `parse_exception` overload taking that error record, and on `flat_to_list` being declared. I still need to check both of those, and the header, which needs the new declarations.

Other modules probably format their own parse-failure text today. Once this helper exists, those callers should switch to it. Otherwise the message format can drift from one entry point to another.

Tests should pin several things down. A failed parse must raise ValueError with exactly "ParseException at position N: ..." for a known N. Input nested too deeply should give the same prefix with the nesting message. For allocation failure, a test can install a failing allocator with `PyMem_SetAllocator`, or fail on the Nth allocation. The test then checks that MemoryError propagates from both the flat and the Token paths, that the process survives, and that nothing leaks from partially filled nested lists. Ordinary conversion of ASCII, non-ASCII, empty and one-character tokens should give the same strings as before.